Send the Rest misbehaves when the only thing left from an earlier push is a category with no products whose create answer was lost. The user closes the push sheet, reopens the project and chooses Send the Rest. The category is found online and nothing else needs sending, so the push ends at once. But the project's file does not record the found category under its online id. On the next open the project still seems to have something left to send. Finding it should end the job cleanly and leave the file up to date.

In readUncertain, once the uncertain lists are taken and sendRest() reports nothing more to send, the push ends on the spot. It clears m_allCategories, m_allItems and m_createdItems right away. That path never sets m_shopGeneration to the generation it was working with. If the last push that ran belonged to an earlier session, the shop generation still points at that old push. What the lookup found is then probably not filed into the reopened project, so the category keeps its uncertain local identity, and hasRest() still says yes the next time the project opens. The fix is to assign m_shopGeneration = generation inside that early-end branch, before the clears, so the results land in this project. Saving only happens via the normal finish path, and I want the quick exit to behave like a full push. I should still check that whatever writes the file keys off m_shopGeneration the way I expect.

The test sets categoryAnswerLostOf = 2 and owns a shop where the second category, "Cakes", holds no product. It clicks Close and expects exactly one uncertain id. It then reopens and sends the rest. It expects the sheet to end hidden and the server to hold three categories, so there is no duplicate create. After reopening again, allCategories should contain "cloud-category-2" and hasRest() should be false.